Listings, file handles and processes are all plain intptr_t, so one kind can be passed where another is expected, or compared with the wrong "none" value, and the compiler accepts it. Each handle kind should be its own type, with exactly one empty value, so these mix-ups stop compiling.

In this Windows listing code, openListing casts a WindowsListing pointer straight to Listing, and nextEntry and closeListing cast it back. That works only because Listing is just an alias for intptr_t. FileHandle and Process are the same alias, so nothing stops a Process from being handed to closeListing. The empty values also differ: kNoListing and kNoFile are -1, while kNoProcess is 0. That makes mixing them up easy to do and hard to notice. I am giving the header a small tagged template that wraps an intptr_t. Its constructor is explicit and it compares only with its own kind. Its default value is the kind's "none", so kNoListing becomes the default-constructed Listing. I am choosing distinct types over comments or naming conventions because only distinct types get the compiler to enforce the rules.

Every place that reinterprets a handle then has to go through `.value`, and every place that builds one has to wrap a cast intptr_t explicitly. This applies to the POSIX listing, the Windows file code and the Windows process code as well as this file. The `listing == kNoListing` checks keep working through the template's operator==. Any other uses of these aliases, such as arithmetic or storing them in containers, still need a look. A test should check three things. A default-constructed handle equals its own "none" value. kNoProcess still holds 0 and the others hold -1. And passing one kind where another is expected fails to compile.